When F11 sends many label sheets straight to a printer or a PDF file, nothing shows how far the run has got, and there is no way to stop it part-way. Once it finishes, nothing says how many labels went out. A user who picks the wrong items or the wrong stock has to wait for every sheet, or kill the program.

A direct print run should show its progress sheet by sheet and offer 停止. Stopping should end the run cleanly after the sheet in progress, and a PDF should keep the sheets already printed. A message should say what was printed. Afterwards, the main window's status bar should give the number of labels printed.

Today `printSheets` in the print job asks `chooseTarget` for a target once. It then loops over every checked sheet, calls `printCopies` with `layout.pageNo` copies of each, calls `finish` on the target, and returns a bool. The bool is false only when the user cancels the file choice. The loop has no hook between sheets, so a run can't be interrupted. The caller learns only that the run happened, not how much of it went out, so `TMainForm::printActionExecute` has nothing to report.

The natural break point is between sheets. Each `printCopies` call is one sheet's worth of output, and stopping inside it would leave a half-written page. So I'll use a progress object, `PrintProgress`, built from the sheet count and the owner. The loop asks it `startSheet(s + 1)` before each sheet and stops when that returns false. After each sheet it gets `sheetDone` with the running label total. `target->finish()` is still called after the loop, whether it ran to the end or not, so a PDF gets closed with exactly the sheets that were printed. If fewer sheets were done than planned, I'll show a message through `outsideWorld().showMessage` built from `stoppedLine`. That goes through the outside-world seam rather than a direct message box, so tests can stage it.

For the count, `printSheets` becomes `std::optional<std::size_t>`. `std::nullopt` keeps meaning the user cancelled the file, which still maps to `NothingToDo`. A value is the labels printed, even after a stop. Zero copies returns 0 rather than true. I'll count labels per sheet from the `pageLabels` result passed in alongside the checked sheets. Its sheets line up index by index with the checked ones, since `checkedSheets` is built from it. Copies are deliberately not multiplied in: the number answers "which items went out", not how much paper was used.

`runPrintJob` gains an optional `std::size_t* labelsPrinted` out-parameter, defaulting to null so other callers are untouched. It is written only on the direct-print path. A previewed sheet prints from its own window, so there is nothing to count there. In `printActionExecute` I'll set `statusPanels[2]` to `printedLine(printed)` only when the outcome is `Printed`. While I'm in `runPrintJob`, I'll use a `labelsPerSheet(layout)` helper instead of multiplying `row * col` inline. I'll also pass `printerDots()` whole to `checkedSheets` instead of just its `dpi`, which means `checkedSheets` has to accept that.

On edge cases: stopping before the first sheet goes out still calls `finish()` and reports zero sheets. The message appears only when `sheetsDone()` is less than the total, so a run that completes silently has nothing to announce except the status line. The `sheets.size() && startSheet` order matters: the progress dialog is never asked about a sheet past the end.

Tests should pin down several things. A full run to PDF reports the sum of the labels on every sheet, with copies excluded. Pressing 停止 during the first sheet leaves a PDF holding just that sheet and shows the stopped message with the right counts. Cancelling the file still yields `NothingToDo` without writing the count. The main window's status panel shows the printed line only after a direct run.